When a two-key binding is half typed (a prefix key such as F11 that selects another key table, still waiting for its second key), macro code cannot reliably see what is going on. A timer that reads the index register "P" during that wait should get the name of the key typed so far. Once the second key runs its command, the current-command register "C" should name that command, and the previous-command register should still name the command before it. Prefix-aware macros and status displays depend on these values.

The pieces involved are the key dispatch path that handles a key bound to an event table, which sets the table for the next key rather than running a command, and the index registers that macros read with index_registers and index_registers2. My guess is that the register state around the prefix step is wrong. "P" is probably empty while the second key is awaited, or the prefix step counts as a command finishing, so the current command is copied into the previous one too early. The fix has to hold the typed prefix in "P" for the whole wait. It must also update "C" and the previous register only when a real command runs: the old current becomes previous, and the new command becomes current.

I keep this in the dispatch path and leave the macro-side register reads alone. The registers should reflect dispatcher state, and patching the readers would leave other consumers inconsistent. Edge cases need a look: a prefix key followed by an unbound key, and a prefix that leads into yet another table. In both cases "P" should be cleared or extended in a sensible way, and neither case should promote a command to previous when no command runs.

The test binds F11 (key index 352) in the default keys to a probe table in which "a" runs probe-second. A 100-unit timer runs probe-peek, which notes "typed" with the value of "P" once it is non-empty, and the test waits for that note to read "F11". It then sends "a". The command notes the current register, the previous register and the index that find_index gives for its own name. The test checks that the expected index is not "0", that current equals it, and that previous differs from it.